On Windows, quillet does not answer `--help`, `-h` or `--version`. It starts its normal work instead. It should print its usage or version and exit, the same way the POSIX build and mostel now do. That way scripts and users can ask about the program without running it.

Today WinMain goes straight into setting up the app state and loading the imaging library. It never looks at commandLine for a request about the program. WinMain gets the whole command line as one string, the text after the program name. So I can't scan argv the way the POSIX main does with FindAboutRequest(argv + 1, argc - 1). Instead I split the text with the project's NextToken and run the same search, which is what FindAboutRequestInText does. Both front ends then agree on what counts as a request, including skipping an option's value so that something like `-in --help` is not taken as help. The check has to come first, before TheAppState or LoadImagingLibrary run.

One edge case matters here. A GUI-subsystem process has no console, so the answer written to stdout only shows up when output is redirected. I'll note that in a comment rather than attach a console. AnswerAboutRequest returns nonzero when the write or flush fails, so the exit status reports it. Tests should cover the Windows path by tokenizing text with quotes and extra blanks, and they should confirm that a longer word such as `--helpful` is not treated as a request.